Several source files in the recording code have lines that run past the project's line-length limit. Continuation lines also follow a mix of styles: some are indented by a fixed four spaces, and others line up with the opening parenthesis. Examples are the encoder helpers' signatures and their failure messages, the audio resampling calls, and parts of the recording session. The code should be reformatted so that every line fits the limit and continuations are aligned in one consistent way, in both declarations and definitions. Nothing about the code's behaviour should change. This keeps diffs and reviews readable.

Right now the encoder helpers EncodeAndQueue and OpenEncoderWithOptions each have a signature that puts as many parameters as fit on the first line and indents the rest by four spaces. The header declarations repeat that layout. In EncodeAndQueue, both state.Fail calls build their message inline on one long line, with the stream name and AvErrorText joined in. OpenEncoderWithOptions breaks its strReason concatenation before a "+" in the middle of the message. The same problems show up elsewhere: the swr_alloc_set_opts2 and swr_convert calls in CAudioStage, the thread-limit throw and the size checks in CRecordingSession, and CCaptureClock's brace, which sits on the class line.

The cause is probably hand formatting without a shared rule. The fix is to apply one style everywhere. Parameters and call arguments wrap and align under the opening parenthesis. Long right-hand sides break after "=" and use a deeper indent. Class braces go on their own line. I could shorten the messages or pull helper variables out to make the lines fit. I will not, because that changes content, and the goal here is layout only.

The edge cases are about wording and meaning, not runtime. The text in each failure string must stay byte for byte the same, including the spaces after the colons. The evaluation order of the concatenations must not change, and neither may the ternary that falls back to AvErrorText when strDetail is empty. The declarations in the header must match the definitions exactly, and any comments above them stay as they are. I also need to keep the "!= AVERROR_EOF" check and the EAGAIN/EOF returns exactly as written.

There is nothing to add in tests, since behaviour stays the same. The existing tests should pass without any change, and the failure-message tests are the ones most worth checking. After that, the project should build cleanly. A formatter check over these files should then report no differences, which confirms the style holds.